Several damage tests corrupt an archive by writing a fixed byte ('Q' or 'X') at some offset. If that byte already holds that value, nothing changes and the test wrongly expects a failure. This is more likely now that archives contain random salts. The damage must always actually alter the file.

The damaged-archive tests call patchLe(p, 3, 'Q', 1) and patchLe(path, 100, 'Q', 1). The CLI test also builds its damaged copy by replacing the first byte with "X". Each of these writes a constant value. The header comment for the new helper says salts are random, so the byte at a given offset can vary between runs. If it happens to equal the constant, the file stays the same. The archive then opens fine and the test fails now and then, for no clear reason.

I'm adding test::flipByte(path, offset). It reads the byte, then writes back its bitwise complement. The complement of any byte always differs from it, so the change is guaranteed whatever value was there. Writing a different constant would not fix this, since it could also collide. In the CLI test I apply the same idea in memory with char(~archiveBytes[0]). The expectations stay as they are: corrupted/Damaged for the data-byte flips in these tests, and a failing exit for the CLI case. They should now hold on every run, with no dependence on the salt.